The dialog core has no way to report diagnostics, meaning internal events worth recording that do not belong in the user-facing log. The Linux and simulator front ends and the tests need it wired in. Production builds should route these reports through Qt. Tests should be able to discard them or record them.

Today COrlimbISPDlg takes a Ports bundle of five collaborators: disks, devices, resources, files and controls. Anything it wants to say goes through AppendLog into the user-visible log text. I want a separate diagnostics port so internal reports have their own channel and tests can observe them. The way the code is built suggests making it one more required member of Ports, not an optional global or a setter. That keeps every collaborator explicit, and the compiler forces every construction site to choose an implementation.

So every place that builds Ports gains a sixth argument. This file's null-platform tests get a NullDiagnostics beside the other Null ports, both in the NullMachine fixture and in the standalone ID test. Benchmarks and the Qt window fixtures get a NullDiagnostics too. The Linux and simulator dialog tests get a RecordingDiagnostics. The real mains get QtDiagnostics. FakeDialog probably needs its own diagnostics member as well. The existing assertions on the log text must still pass unchanged.